Moving a selection, or any edit that touches a few separate patches of the picture, is slow on large pictures. Every change is treated as one bounding area spanning every patch, so views redraw far more than changed. Snapshot buffers also recopy whole rows even when only a few pixels changed in them. Updates should cover only the pixels that actually changed, so dragging and nudging selections stays responsive.

Today `PictureDocument::touch` takes the changed rows and one `PixelRect`, and `PictureCommand::exchange` passes `store_.bounds()`. A selection move changes a source rectangle and a destination rectangle that may be far apart. Their bounds can cover most of the canvas, so `areaChanged` makes every view refresh all of it. Separately, `rowChange_` records a change count per row, and a snapshot buffer filled at count c recopies every row whose count is above c, across the full width, even if only a narrow strip changed. On a wide picture, a small selection dragged around costs whole rows on every throttled revision.

I'll let `touch` take a list of areas, emitting `areaChanged` once per area, and have the command pass `store_.areas()` instead of the bounds. I keep a single-rect overload so other callers don't change. For change tracking, I'll stamp blocks of `kBlockSide` x `kBlockSide` pixels (64) in `blockChange_`, with `blocksAcross_` as the row stride. A 2D grid is the natural step from a per-row array. Per-rect bookkeeping would grow without bound over an edit session. `blocksAcross_` has to round up for widths that aren't multiples of 64 and be reset whenever the picture is replaced. Edges where areas end mid-block must still stamp that block. The snapshot fill logic has to walk blocks rather than rows, which still needs a look.

Tests should show that moving a selection far away and then undoing leaves snapshots pixel-exact. The new select-tool test covers the move, the nudges and Esc.